Three places decide on their own whether a bitmap level is palettised: the level put-back code, the texture viewer, and the mip code. They do not agree. The mip code also requires the level to hold pixel data, while the other two look only at the pixel type. So an empty level whose type is palettised can count as palettised in one place and not in another. The same level should get the same answer everywhere. The bitmap should be the one place that answers this question, so the rule cannot drift again.

Right now the put-back file has a file-local Palettised(const CBmap&) in its anonymous namespace. It returns KindOf(level.Type()) == PixelKind::kPalettised. The viewer has an identical copy. The mip code has a stricter copy: it calls PixelTypeOf on the type, and it requires HasData(), a non-null info and a palettised kind. In this file the helper decides two things. StoreWithNewPalette uses it to choose which filled slots join the palette chain. PutBackLevel uses it to choose between StoreInType and the palette routes.

I want one definition on the bitmap itself, as a const member on CBmap. It will be HasData() && KindOf(type_) == PixelKind::kPalettised. I could promote one of the free functions into a shared header instead. But the question is about the level's own state, and a member sits next to HasData and the type. Keeping the HasData requirement makes the stricter mip rule the common one. I drop the explicit null check on PixelTypeOf. That is only correct if KindOf gives a non-palettised kind for unknown types, and I still need to check that. Every caller here, in the viewer and in CMip switches to level.Palettised(), and the three local copies go away.

Edge cases. StoreWithNewPalette walks FilledSlots(), so those levels probably have data already and the chain should not change. PutBackLevel checks the size first. An empty old level with a palettised type would now go to StoreInType and not a palette route, and only if the picture's size matches its dimensions. In the viewer, an empty palettised slot will now show "none" and hide the palette box. While I am in the bitmap code, CBmap::Save can become const. It can compute the writer BPR into a local, not store it in bpr_, so the loaded value is no longer overwritten on save. The long expressions in the touched files get rewrapped as well.

Tests should check that an allocated palettised level reports true. A non-palettised type and a level with no data should both report false. PutBackLevel on a truecolour level should still store in its type. Saving twice should give the same bytes, and bpr_ should be untouched.